Other report tests now also need to run events until a report viewer has finished preparing, because the viewer can read a report's rows in the background as well as lay them out. That wait exists only as a private helper in the viewer tests, so other tests would have to copy it. Share it through the common report test helpers. Also make the "long report" test check what the user actually sees before the report is ready, which is no pages.

Today the viewer tests define their own waitWhilePreparing in an anonymous namespace. It loops on frmReportViewer::isPreparing(), calling QCoreApplication::processEvents with WaitForMoreEvents and 10 ms, and gives up after 60000 ms on a QElapsedTimer. setReport can now start a fetch step on the worker, and the progress bar shows a busy range while the rows are read. So tests elsewhere that drive the viewer, probably the ones that print or export, also need to wait before they look at the result. Copying the loop into each file would let the copies drift apart, so I move it as it is into the shared reporttest helpers, declared next to pdfPageCount behind a forward declaration of shared::frmReportViewer. Both viewer tests, the long report and the cancel, then call reporttest::waitWhilePreparing.

Before the wait, the long-report test checks that document() is null. What matters to the user is that the viewer shows no pages until they are ready, and that holds no matter how the viewer keeps its document while a job runs. So I assert rptViewer->pageCount() == 0 and give it a message. The later checks stay the same: document() is set after the wait, it has more than 50 pages, and the first line is "ITEM 0". For the cancel test, the window closes, no document is left and no error is shown.